Roadmind has no way to capture its main window without a person at the screen. Checking the layout on a given platform, where wider fonts can crowd labels against their text boxes, means starting the app by hand. It should be possible to launch Roadmind, have it save an image of the main window to a chosen file, and exit, so layout can be checked by a script.

Right now main builds the QApplication, loads the oculon binding, creates the window, calls start and show, raises the help window if there is one, and then runs QApplication::exec. Nothing reads the command line, so there is no way to get an image out other than taking one by hand. Since I am also adjusting label widths and the controls' font for platforms whose type runs wider than the design, I want a repeatable image of the result.

I'll use QCommandLineParser with a screenshot option taking a FILE value, plus the standard help option, and process it right after the QApplication exists. After show, I run processEvents once so the window lays out and paints, then save QWidget::grab as PNG. I return 0 if the save works and 1 if it doesn't, so a script can tell when the file wasn't written. Grabbing the widget avoids depending on a screen grab or the window manager. The grab covers only the main window, not the separate help window. A single processEvents pass may not be enough on every platform, which is worth checking. A test should run the app with the option and confirm it exits, writes a PNG, and exits nonzero when the path can't be written.